Today a board register can only be reached through a channel. That means the register banks no channel of the current board type maps to cannot be read or written at all. On interleaved boards, for example, the channels sit on banks 0..3 only. Users need to read and write any register in any of the 16 banks directly, both from the C API and from the reg command with a select option. Out-of-range selects and addresses must be refused before anything is sent.

At present, AccessBoardRegister goes through OnChannel. It turns the channel into a select, refuses an address at or above zel::reg::kAddressCount with ZEL_ERR_BAD_ARGUMENT, and otherwise calls link_.AccessRegister. The only selects that can ever reach the link are the ones some channel maps to, so the other banks are unreachable. I want to split the bank-level access out into its own member, AccessRegisterBank, which takes a raw select. AccessBoardRegister then just maps the channel and calls it. That keeps a single place for the range checks and the link call, rather than copying them, and leaves the channel path unchanged in behaviour. The control word has 4 select bits, so the new path must also refuse select >= kBankCount. Otherwise a large select gets cut down and silently reaches a different bank, just as a large address would spill into the select bits.

Several other places need updates. The class declaration, the C export and its header doc need the new entry point, and the CLI reg command gets a select option that is exclusive with channel. For tests, I'll write each of several selects, including ones no channel uses, with the highest valid address and check the frame and the model. I'll also cover refused cases like 16, 0xFFFF, address 2048 and 0x8005. For every one of them, no frames are sent, the value is untouched, the error is BAD_ARGUMENT and the status field is left alone.